When a package import fails, the "Can not import this file" notice gives no hint of why. A package cut short, such as a broken download, is refused silently. The notice should carry the actual reason on a line of its own below the usual text, so users know what went wrong. Any file name in that reason must show as plain text.

Today Show takes raw text and passes it through StringMod::Translate before handing it to FormsModule::ShowToolTip. The tooltip renders HTML. ShowCannotImport takes no argument, so the import result's reason never reaches the user. I want ShowCannotImport to accept the reason. The caller in ImportSub will pass result.reason, and the header gets a default empty argument so any other callers keep working.

I can't just append the reason inside Show, because Translate would then run over untranslatable dynamic text. Show should take ready HTML instead, and each caller translates its own fixed text. The reason may contain a file name with characters like < or &, so I escape it with toHtmlEscaped and join it with a <br>. An empty reason adds nothing. The imported and process-failed notices should look exactly as before, just translated at the call site. A test should import a truncated package and check that the balloon appears and shows the reason beneath the standard line. I should also probably try a name that needs escaping.